Saving a drawing as .dxf or .dwt refuses outright when it holds 3D faces or lights, or any other 3D kind the DXF writer has no record for. The user gets "cannot be written as DXF yet; save it as .kxcad" and has to switch formats. These kinds should now go into the DXF and come back when the file is reopened. The one real exception is a 3D solid whose ACIS data cannot be produced. That save should still fail and leave the existing file untouched, rather than drop the solid while reporting success.

Right now `DrawingFile::save` runs a pre-check for .dxf and .dwt targets. It asks `dxfKindLeftOut` whether the drawing holds a kind the writer skips, and if so it returns a refused file error before anything is written. The error reads "its <kinds> cannot be written as DXF yet; save it as .kxcad to keep them". The test `KindsTheWriterLeavesOutAreRefusedWritingNothing` pins that down for two placements. One is a Face3D in model space. The other is a Light on Sheet1. In both cases it checks that a pre-existing "old" Plan.dxf is left as it was and that no other file appears in the folder.

The writer now gains cases in `writeEntity` for Solid3D, Region, Face3D, Mesh, Polyface, SubDMesh, Light and Section. It also gets an ACDSDATA section for the ACIS bytes, and `lightRecordsWritten` becomes true. So the blanket pre-check is obsolete, and keeping it would refuse files the writer can now represent. I'm removing it along with the `dxf_left_out_kinds.hpp` include.

One case can't be decided before writing. A Solid3D whose ACIS data can't be made (neither its own bytes nor a conversion) gets left out by the writer. That is only known during the write, and the writer already records it in `tLastSolidsLeftOut` through `lastSolidsLeftOutOfThread`. So the check moves after the write instead of before it. A small `writeDxfFile` calls `saveDxf`, passes any message on, and then reads the left-out count. A non-zero count turns into "N of its 3D solids cannot be written as DXF (no ACIS data could be made); save it as .kxcad to keep them". `writeOut` uses this helper for .dxf and .dwt. I considered predicting convertibility up front, but that would duplicate the writer's conversion logic and risk the two disagreeing. Reporting what the writer actually did is more honest.

The risky part is the "nothing written" promise. Since the failure is now found after bytes hit disk, it only holds if `save` writes into the neighbour file from `createNeighbour` and moves it over the target only on success. That appears to be the existing flow, since the error path returns a message from `writeOut`. I still need to confirm the neighbour is deleted on a failed write, so that the folder listing holds only Plan.dxf. A per-thread counter is fine because save and write happen on the same thread, and `fileText` resets it on every write.

The test gets rewritten to cover both outcomes in one drawing. First it adds a Face3D to model space and a Light to Sheet1's layout, saves, and reopens. There should be exactly one model entity, of type Face3D, and Sheet1 should contain some Light; I use `std::any_of` since the layout may hold a viewport or other entities. That needs `<algorithm>`. Second, it adds a Solid3D whose `sat` is a single garbage line, "not an ACIS model", which can't be turned into ACIS bytes. It overwrites the target with "old" and saves again. The save should be an error with code `refused` and exactly the new message, prefixed "Plan.dxf: ". The folder should contain only Plan.dxf, and its text should still be "old". That needs the `solid3d.hpp` include.

The message text is an exact comparison, so it has to match the helper's wording character for character, including "1 of its 3D solids". Whether the count is plural-aware doesn't matter here, since the test uses one solid. I'm also assuming `fileError` prefixes the file name, as the old expectations show.